The result screen only shows the valve picture at its normal size, and the user cannot get a larger view of it. The enlarge control on the result screen should open a bigger view of the current configuration. That view must also disappear whenever the main window resets its screens, such as when the user starts over.

MainWindow::createWizard builds the ResultScreen, hands it to the wizard, and wires picturePressed for clicks on picture areas. Nothing responds to the screen's enlarge label, so pressing it does nothing. I plan to construct an output::EnlargedView next to the result screen. It gets the same session, the exit command and the wizard's reportBack target, plus a reference to the result screen so it can draw from it. I will connect enlarge's ClickLabel::pressed to open the view with the wizard's current configuration record and code. I read the configuration at press time rather than capturing it when the connection is made, because the user can change it between results.

HideAll already hides the help panel, the wizard and the result screen. The enlarged view has to be hidden there too, or it would stay up after a restart. The wizard now also passes dimension lines to the result screen. Whether EnlargedView picks those up is probably worth a look. A test should check that pressing enlarge opens the view with the current record and code, and that HideAll closes it.